When a backup spans more than one disc, a take on the first disc stops at the split-file marker. A run over that disc today carves the take and gives no sign that the rest is on another disc. A user can easily take the carved file as complete and never rip or carve the next disc. The end-of-run summary should say how many takes wait for another disc. It should also tell the user to carve that disc into the same output path, so the takes can be finished.

In GetTakes the outcome of FindTakeEnd becomes a single flag. CutShort is set when the take is not streamed and no end mark was found. Every other outcome counts as a normal end, so a take that stops at the split-file marker looks the same as one that ends in place. For one model, FindTakeEnd passes the FindBlockInImage result straight through when it looks for SplitFileMarker, so the marker case cannot be told apart by the time the caller sees it.

I want FindTakeEnd to return a small code rather than true or false: 0 for no end found, 2 for the split-file marker, and probably 1 for the ordinary end marks on its other paths. I still need to check those other paths and any other callers. Callers that only test for truth keep working, which is why I prefer this to adding an extra out-parameter to a function that already takes five arguments. In GetTakes, a streamed take counts as 1, a take is cut short only when the code is 0, and a code of 2 adds one to Tally.Continued. That count has to go up on both paths that finish a take, the early one that ends in continue and the main write path. Otherwise some takes would go uncounted.

Elsewhere, the tally needs a Continued field. The summary also needs its line about the other disc, with singular and plural wording, and the summary buffer grows to hold it. A test should use an image whose take ends at the marker and check that the summary line gives the right count. It should check the singular and plural wording, that a cut-short or normally ended take adds no such line, and that streamed takes are never counted.